The editor's drawing side is still unwired. The "标注工具" button sits disabled, and a press on the canvas places no text note and re-points no arrow. Sharing a recent shot means opening it first, which replaces the shot being worked on. When a close request fails to write the shot, that allowance is remembered forever rather than for that shot alone. A background recent-shots write that fails after the editor was put away pops its error at once. I want working tools and text notes, sharing straight from the recent list, and close and error handling scoped to the shot and to when the user can see it.

Today the controller's header describes only the voice side of the canvas. The dock's markup tools button is created disabled with a note that the palette comes later. A debounced recent-shots failure reaches `show(error)` directly through `m_recent->didFail`. The close path keeps a plain `m_closeWriteFailed` bool: once a close request's write fails and the error is shown, every later request hides the window even when the write fails again. Nothing ever resets that bool, so after one failure a later shot can be hidden without its first write error ever being shown.

I want to make that allowance belong to one recent-shots session. I'll store the session's generation in an `std::optional<qint64>` and read it through `closeWriteFailed()`, which compares it with the current session. The alternative is to clear the bool on every load path, but that means hunting down each place a shot arrives. A generation ends the allowance by itself when another shot is loaded. A completed write should also end it, so `didSave` resets both the marker and a new `m_errorForNextShow`. That second member holds the text of a debounced failure that happened while the editor was hidden. `scheduledWriteFailed` decides between showing it now and keeping it for the status line the next time the window shows. The comment on `windowShouldClose` needs the "once per shot" wording to match.

The drawing entry points go in a section of their own, served by an EditorDrawingActions.cpp. The overlay's finished drag and pen stroke arrive in overlay coordinates through `completeDrawing` and `completeFreehand`, which is why `QList` is now included. `chooseTool` takes a raw value and arms nothing outside 4...9. `showMarkupTools` toggles the panel, and `showTextEditor` opens the floating panel either for a new note or for an existing link's text. The panel has to float over whichever window is live, so `panelHost` picks the inline capture window while it is shown. The press and release on the canvas come through `begin`/`end`. `begin` remembers the image point, and `end` either re-points an arrow or opens the text panel. Clicking an existing linked bubble is the job of a `LinkedBubbleInteraction` that the controller owns. It only acts when the editor is idle, in select mode, with no armed tool and no re-pointing.

Voice work sets busy too, so a plain `cancelVoice` could clear a busy flag that a capture or export set. I'll route voice's busy through `setVoiceBusy` and `m_voiceBusy`, so that cancelling voice only clears what voice set. For sharing, `shareImage` and the new `shareShot` both go through `sharePNG`, which takes an export closure. The recent shot then renders without becoming the open document, and busy ends once the file is written rather than when the menu closes.

The inline editor borrows the canvas host, so it needs `layoutCanvasHost` and access to the controller's private views; I'm making it a friend. The destructor has to dismiss it before the views go. Capturing also needs a private `capturing`/`finishing` pair plus a `restoreView` for captures that end without a shot, and a `CapturePermissionPanel` member for a refused screen-recording permission. `textRecognition` stays an installable hook, because the recognition actions live elsewhere and a text capture without them should end with an error.

Tests should pin down several things. A second failing close of the same shot hides the window, but after another shot loads, the first failing close shows the error again. A successful write clears the state. A debounced failure while the window is hidden appears in the status line only on the next show. `cancelVoice` leaves a capture's busy alone. `shareShot` does nothing while busy and leaves the open shot untouched. The markup tools button is enabled and opens the panel.